During a live storm of random input, clicks and wheel turns on the bare root window trigger openbox's own behaviour. Clicks open its menus, which grab keyboard and pointer and offer to exit openbox. The wheel switches desktops and hides the program's windows. The storm's desktop should react only to the program.

TLiveDesktop::Start ensures the Xvfb and, when asked, starts openbox with its stock configuration. That configuration binds mouse actions on the Root context to menus and desktop switching. A random click there pops up openbox's menus, which hold the input until closed and include an exit entry. A wheel turn moves to another desktop and hides the program's windows. Neither is the program's doing, so they spoil the storm. I want openbox started with one desktop and an empty Root context, so those gestures fall on nothing. Windows, keys (Alt+F4 among them) and requests should still behave as by default.

I won't write a whole rc.xml of my own. Deriving it from the system default keeps everything else as it is. TOpenbox::Start grows a oneDesktop parameter that defaults to false, so other callers still get the stock setup. This call site passes true. If the default file is missing or doesn't parse as expected, Start should fail with a reason rather than quietly run the menu-laden setup. A test should check that a root click opens no menu and that the wheel leaves the program's windows on screen.